The page writer keeps a private copy of the Windows-1252 table, with its own byte-to-character decoding and character-to-byte lookup. The list decoder carries a second copy with slightly different rules, and the shared text module is about to need the same table for the register. Three copies can drift apart and read the same bytes as different names. The page writer should use the one shared Windows-1252 mapping and the shared system-text decoding, so pages, lists and the register all agree on what each byte means.

In this file, `decoded()` switches on `Charset`. UTF-8 goes through `QString::fromUtf8`, and System goes through `decodeSystemText`. Windows-1252 falls out of the switch into a loop that maps bytes 0x80 up to but not including 0xA0 through a local `windows1252From0x80` table and passes every other byte through unchanged. A local `windows1252Byte` does the reverse. It returns ASCII and 0xA0–0xFF directly, searches the table for the rest, and returns nullopt when the character cannot be stored. The table exists because the static Windows Qt build has no ICU and so no Windows-1252 codec.

The shared text module is gaining the same table, a `decodeWindows1252`, a `windows1252Byte`, and a `decodeText` that takes an encoding. The simplest fix is to delete the local copies and call those. Both tables map the five undefined bytes to the matching C1 control code points (0x0081, 0x008D and so on), so page text still reads and writes back byte for byte. The list decoder wants U+FFFD in those places instead, so it wraps the shared decoder rather than keeping its own table. That replacement does not belong here.

For System, `decodeText` with `TextEncoding::System` still uses `QStringConverter::System` with `ConvertInitialBom`, as `decodeSystemText` did. The Windows-1252 special case only fires for CodePage, so System is unaffected. The `<array>` include can go. `<optional>` probably stays for other uses here. I need to confirm the header declares `windows1252Byte` in `tk`, so the encoding path later in this file resolves to the shared one. Tests should pin these cases: 0x80 reads as €, 0x81 reads as U+0081, € writes as 0x80, and an unstorable character gives nullopt and falls back to a character reference.